Several scene file messages say the wrong thing. An empty file is reported as "not a Grainvox scene (wrong magic)", when the real problem is that it has no bytes at all. When a save fails because the target's folder is missing, the message still says the file "is as it was", though no file was ever there. Empty files should get their own plain reason. A failed save should claim the old file is untouched only when one exists. Other parts of the program also need two things: to learn why a scene would be refused without loading it, and to count a box's live cells.

Today `header_fault` starts with `starts_as_scene`, so a zero-byte file falls into the wrong-magic branch. For an empty file that reason is misleading. I'll put a `size == 0` test ahead of the magic check, with the message "empty: the file has no bytes at all". Any file with at least one byte still goes through the same checks as before. The scene-fault test's "empty file" refusal currently expects "magic" and has to expect "empty" instead.

On the save side, the `failed` case of `replace_whole_file` always builds "not saved, <path> is as it was: <error>". That claim makes sense only when something sits at `path`. If the folder is gone, or a parent is a plain file (the "plain/scene.gvx" case), there is nothing to have kept. `name_taken` already exists in this file and stats the path, so I'll use it to pick the wording. When the path exists, the message stays as it is. Otherwise it reads "not saved to <path>: <error>". Both forms still contain "not saved", so the folder-is-a-file case keeps passing. The new "a folder that is gone" case expects "gone/ is gone". That text has to come from the error that the whole-file writer produces, which I still need to check. The `refused` branch is left alone, because there the file really does exist.

Callers outside this file need a live-cell count. So I'll move the counting loop out of the anonymous namespace and make it public as `count_live_cells`. The old name `live_cells` is too close to `live_cells_text` and to the local `live` in `decode_scene`. The save message then calls the public function.

For checking a scene without loading it, I'll add `scene_fault` rather than have callers run `decode_scene` into a scratch world. A scratch world would copy a whole box just to throw it away. `scene_fault` runs `header_fault` first, and only then builds the `scene_body` and calls `read_body` with a callback that does nothing. Doing the header check first matters. It guarantees `size >= HEADER_BYTES + CHECKSUM_BYTES`, so the body length cannot wrap, and the version and record count can be read safely. Because it uses the same two steps as decode, its reasons should match what `decode_scene` reports word for word, and a test should pin that down for each refusal.

The header needs the declarations, each with its comment. Tests should cover the empty-file reason and the "not saved to" wording for a missing folder. They should also keep the "is as it was" wording when an existing file fails to be replaced, for example on a full disk. Finally, the count test should check that only cells whose id is not `TYPE_ERASER` are counted.